The manage window's tests check each message box's title and text before answering it. They do not check the box's icon, so a box that loses its information icon, or gains one it should not have, would still pass. I want every box these tests meet to have its icon pinned as well. That covers the delete and batch-delete questions, the batch-done notice, the clear question and each rename refusal. One subtlety is in the rename refusals: only the name-length refusal shows the information icon. The bad-character and rename-failure refusals show no icon. The tests should hold exactly that pattern.

Right now `expect_box` in `ManageWindowTest` asserts that a box exists and compares its title and text, using `read_message_box`, against what the test expects. Then it answers with the given button. The icon never comes into it. A program that showed the right words with the wrong icon, or with none, would pass every test here. Since the icon is part of how the program talks to the user, I want it held as tightly as the text.

The helper itself is the obvious place for this. I'll give `expect_box` a `BoxIcon` parameter before the button and compare `describe(texts.icon_kind)` against `describe(icon)`. I'll also stream the message text into the failure, so a mismatch says which box went wrong. Comparing the described forms rather than the raw enum values should make a failure print readable names, not numbers. I'm assuming `read_message_box` already fills `icon_kind` and that `describe` takes a `BoxIcon`. That needs a look in the shared helper, because the report test would lean on the same pieces.

A separate `expect_icon` call after each `expect_box` is the other way to do this, but I don't like it. `expect_box` answers the box, so the icon check would have to run first, and the call sites would double. It's easy to forget the second call on a new box. Making the icon a required argument forces every caller, now and later, to say what it expects.

Most of the boxes here use the information icon. That covers the delete question, with both "no" and "yes" answers, and the batch-delete question, including the second run where nothing is checked. It also covers the batch-done prompt and the clear-list question. To keep those call sites short, I'll add one file-level constant for the information icon next to the other expected strings.

The rename refusals are the edge case. The empty name and the 128-character Chinese name both hit the length message, and that box shows the information icon. The `|`, backslash and `?` names get the character message, and the existing `taken` target gets the failure message. Neither of those boxes shows any icon. So the `Refused` table gets an icon column. I'll spell out the enum in each row there instead of using the shared constant, because the table is about the difference. I'll also add a short comment saying only the length message carries the icon, so nobody "fixes" the others to match.

The report test's own `expect_box` should also check for the information icon, because every box in the report shows it. I'll hard-code it in that helper rather than change its signature. The tests need to pin down the exact icon for every box they already answer, with the same title, text and button as before. Only the icon check is new; the existing title, text and button checks stay the same. Changing a single icon flag in the program should then fail exactly the one case that names it, and the failure text should show which message it was.